The selected-files page of the send tab becomes slow when the selection is large, for example after adding a folder of 10,000 files. Today the view model hands QML the whole selection as one plain list. Every state change rebuilds that list and the page rebinds all of it, and scroll position and delegates are lost. The page should update only the rows that actually changed, so that large selections stay responsive. The item fields QML already uses (name, size, icon, thumbnail, text flag, path, index) should stay as they are. The selection panel's grid cells should keep their current look.

Right now SendTabViewModel::items() walks the whole selection in `_state->selection` and builds a QVariantList by calling the anonymous-namespace helper itemMap for each entry. The property is declared NOTIFY changed, and `changed` goes out on every state update from the mirror. That includes updates unrelated to the selection, such as device discovery or scanning toggling. Each one makes QML rebuild the list and tear down every delegate on the selected-files page. With thousands of files that means thousands of QVariantMaps per emission, plus percent-encoding of thumbnail URLs, plus delegate churn. This is the underlying cost.

The fix is to put a real list model behind the property, one that can diff the incoming selection against what it holds and emit row-level inserts, removes and data changes. I'll add a SelectionListModel class in pages/send/send_tab/selection_list_model.h. The view model owns one instance as a QObject child, created in the constructor's initializer list. The property becomes `QObject* items READ items CONSTANT`, because the object never changes; only its rows do. In onState I feed it `_state->selection` right after taking the new state, so it can work out what changed. The diffing lives inside the model. The view model only hands over the shared selection pointer.

The per-item mapping (typeIcon, the thumbnail URL built from the percent-encoded path, decodability for images and videos, the text flag) has to be shared between the new model and cells(). cells() still returns a QVariantList for the small grid in the selection panel. So typeIcon and itemMap move out of this file into the model as a static SelectionListModel::itemMap, and cells() calls that. Once itemMap is gone from here, the QUrl include is no longer needed. I considered keeping a QVariantList and just emitting a separate, selection-only signal. That would still rebuild everything whenever the selection changes at all, which is exactly what happens while a folder streams in, so a model is the better shape.

There are edge cases. The selection pointer can be shared and unchanged between states, and the model should treat an identical pointer as a no-op. Items may be removed from the middle, and indices shift, so the "index" role must be refreshed for the rows after a removal or QML actions keyed on index will target the wrong file. An empty selection must yield zero rows rather than stale ones. The view model starts with a default-constructed state, so the model should also be valid before the first update. Whether a default state has a non-null selection still needs a look.

Other places need attention too. The header needs a forward declaration, the new member, and the property change. The QML for the selected-files page must switch from iterating a JS array to a model with role names matching the old map keys, and any use of `items.length` needs to become the model's count. The per-file info logging in SelectedSendingFilesNotifier::listFolder also writes two lines per file on every folder read. I'll move those two lines to fine level.

Tests should pin down several things. Appending items to the selection produces rowsInserted for exactly the new range, without a model reset. Removing a middle item emits rowsRemoved and updates later indices. Re-sending the same selection emits nothing. The roles return the same values the old map did, including an empty thumbnail for non-image or path-less items. items() returns the same object across state changes.